After a database upgrade, some credit notes still hold negative rows at 0.00 contribution that an older program wrote. The upgrade marks those contributions as typed, so editing or saving a row of such a note keeps them and the note is never settled again. These notes should be settled as a whole the first time a row is saved, even unchanged. On any other document, saving a row unchanged should not re-settle its other rows.

Today saveRow works out the change from rowBeforeEdit_ and the values entered. It is New for a new row, otherwise rowChange of the two. It then lets typedByUser decide the typed mark. A stored row whose typed mark came from the upgrade therefore keeps it, and an untouched row counts as unchanged. Whatever the change, settleOtherRows always calls settleDocumentAgain. For an upgraded credit note this settles nothing useful, because the upgrade's typed marks hold the zeros in place. For an ordinary document, an unchanged save re-settles everything for no reason.

I move the decision into a shared rowSaveChange next to the settling code. It checks whether the document awaits settling as a whole and, if so, drops the stored typed mark before comparing. It also turns Unchanged into Changed so the note does get settled. I keep the result in a member, rowChange_, so settleOtherRows can return early on an unchanged save. Deleting still settles, because that path does not check the member.

The settling and ceiling context on the other side have to ignore the upgrade's marks the same way, except on the row just saved. Once settled, the whole-settling record has to be dropped. Tests should pin that confirming a note's row unchanged settles it, and that unchanged saves elsewhere move nothing.